Go To Line is wrong once a long text is loaded with its lines grouped into multi-line paragraphs. It counts, checks and finds lines by paragraph, so the maximum in the error message is wrong, valid line numbers are rejected, and the caret lands on the wrong line. The dialog should count and place lines as the user sees them.

The dialog's Go handler treats one QTextDocument block as one line. It checks the entered number against document()->blockCount(), reports that count in the "exceeds the maximum" message, and puts the caret at the position of findBlockByNumber(line - 1), or of findBlock(SelectionStart()) when the number is 0 or fails to parse. Long texts now load as paragraphs of many lines joined by line separators, so a block is no longer a line. The text window now offers line-based queries: LineCount, LineOf and LineStart. The status bar, the verify pane and the bench use them too, so I use them here rather than keeping my own walk over blocks. Then the QTextBlock and QTextDocument includes can go.

Edge cases: with 0 the target is LineOf(SelectionStart()), which puts the caret at the start of the current line. A number equal to LineCount() still passes the check, since the comparison stays ">". A test should go to a line in the middle of a paragraph, say line 33, and check the caret position and the maximum given in the message.